The number-format parser tests repeat the same checking loop in each system test. For every case the loop checks the detected format, the SQL text and the DB text. PointSystem and CommaSystem each carry their own copy of this loop. Adding another separator system, or changing what gets checked per case, means editing every copy and risking that they drift apart. The checks should live in one place so that each test only states its parser and its cases, with the same failure messages as today.

Today PointSystem builds a TNumberFormatParser with '.' and '.', and CommaSystem builds one with ',' and ','. Each then walks its TNumberCase array with an identical loop. The loop runs three EXPECT_EQ checks: GetNumberFormat against Format, ToNumberText with "SQL" against Sql, and ToNumberText with "DB" against DB. Each check streams c.Text so a failure names the input. The duplication is the only problem. Test behaviour is fine, but any new case layout or target has to be copied by hand.

I'll pull the loop into a small helper next to the TNumberCase struct. It takes a const parser reference and a const reference to a TNumberCase array. A size_t template parameter carries the array length, so the range-for keeps working on the plain local arrays without a separate count argument. That keeps the call sites to one line, with the parser passed as a temporary. Binding a temporary to a const reference lives long enough for the call. This only works if GetNumberFormat and ToNumberText can be called on a const parser. They probably are const members, but I should confirm that before relying on it. A gtest fixture or parameterized suite would also remove the duplication, but for two tables with different separators a plain function is lighter. It also leaves the test names and their comments untouched.

Behaviour must stay exactly the same. It is the same three expectations, in the same order, with the same << c.Text context on each, so failure output is unchanged. The ImportSeparatorDecidesWhatACommaIs test and anything further down may use its own checks, and I'd leave those alone unless they match the pattern. No new test is needed. The existing cases, including the empty string and the long 20-digit value, still run through the helper and show that nothing was lost.